Today, when the song file cannot be read, loading the song catalogue reports a write failure, so the user is told the wrong thing and the file in question is not named. Adding a song also refuses problems in an awkward order: a full table is reported before a double quote or a character code page 932 cannot hold, so a user fixes one thing only to hit another. We want a failed read reported as a read failure naming the file. We want refusals in the order users meet them: quote, then unstorable character, then the limit. We want the same answer available before anything is saved, matching the artist catalogue.

Right now loadSongCatalogue returns a SaveResult and turns a failed read into SaveResult::writeFailed. It leaves m_songs alone on that path and replaces it only after a successful read. addSong checks isFull() first. It then scans TextFields for a double quote, then scans them again with textfile::firstUnstorable, and only then appends, sorts and saves. saveSongs finishes by returning loadSongCatalogue directly, so the read-back after a save shares the load's return type.

I'll change loadSongCatalogue to return a LoadResult: readFailed with the error and FileName, or loaded. saveSongs still has to hand back a SaveResult, so I'll route the read-back through readBackResult, the same conversion the artist side needs. For the refusals I'm pulling the checks into a const checkNewSong that returns the first problem and, for an unencodable one, the offending character. addSong then maps that problem onto the existing SaveResult factories. Keeping the checks only inside addSong would force callers to attempt a save just to learn what's wrong. A separate check probably lets the entry form warn before committing, and a single source keeps the two from drifting apart. The new order puts the quote scan over all fields first, then the character scan in field order, then isFull(). This is the order the artist catalogue's check uses for the shared problems.

The edge cases follow from that order. A quote anywhere wins over an earlier unstorable character, because the whole quote scan runs first. Among unstorable characters, the first one in field order is reported, so an emoji in the reading beats a carriage return in a later field. On a full table, a bad character still comes back as Unencodable rather than Full. The header comments need updating to match. The test should load a table of MaxSongs records when needed. For each case it should check that checkNewSong and addSong give matching problem, status and character, that the song count does not change, and that nothing gets written.